The ftmd daemon keeps its forwarding table in memory per namespace, but there is no way to query it at run time beyond the periodic JSON stats file. Operators need an operational interface that can report the current entries on demand. Anything that serves or caches views of the table must also be able to tell cheaply whether the set of entries has changed since it last looked, without walking every namespace. The daemon should set up this interface at startup, refuse to run if that fails, and tear it down cleanly on exit.

Today the daemon's state lives in g_ftmd: a map of namespaces, each holding an entries map. Entries are created in ftmd_apply when an add arrives for a key not yet present, and they are erased in three places: a withdraw in ftmd_apply, stale removal in ftmd_grace_end once the grace timer fires, and ftmd_expire_withdrawn when withdrawn_until_ms has passed. Nothing records that membership changed, so a consumer holding a snapshot or an iterator position has no signal to rebuild it. That is the gap I need to close before wiring up an operational query module.

I'll add a single monotonic counter, table_gen, to t_ftmd and bump it at every point where an entry is inserted or erased. It only needs to move on membership changes. Updating an existing entry's fields should not invalidate a consumer's view of which keys exist. So in ftmd_apply I check entries.count(key) before operator[] creates the slot, and increment only when the key was absent. A per-namespace counter is the alternative the structure suggests, but a consumer walking across namespaces would then have to compare many values. One global generation is simpler, and namespaces themselves probably change rarely. I should still check whether namespace creation or deletion also needs a bump. A hash of the table would be too expensive.

The oper module gets the event base, the timer manager, and pointers to nss and table_gen, and is initialised after the signal events are added and before the kemd link starts. A failed init makes main return 1, the same way the link failure does. On shutdown, ftmd_oper_destroy runs right after event_base_dispatch returns and before msgq_destroy and the loop that removes entries, so the module never sees a map that is being torn down. I still need to confirm that the new header exposes both functions with matching signatures, and that its build wiring is in place.

Tests should pin down four things. Adding a new key bumps the generation exactly once. Re-applying the same key leaves it unchanged. A withdraw, a grace-end stale removal and a withdrawn expiry each bump it once per entry removed. Finally, startup fails cleanly when the oper init fails.